The SARIF output of the check command decides which rule a finding belongs to by looking at how its message begins. Any message it does not recognise is filed as non-ascii. The analysis now reports more kinds of finding, such as duplicate labels and suppression comments that name a rule that does not exist, and these would appear in code scanning under the wrong rule. The check tool also keeps its own copy of the rule list, with ids, descriptions and default severities, separate from the analysis. Reports should name each finding's actual rule, taken from the one list the analysis keeps.

Today this file holds a table of five finding kinds, each with an id, a one-sentence description and a protocol severity number. Beside it, finding_kind_of walks a parallel array of message openings such as "smart punctuation " and "undefined citation ". It returns the index of the first opening the message starts with, and falls back to index 1, non-ascii, when none match. The SARIF reporter uses that index for both ruleId and ruleIndex, and it writes the whole table into the tool's rules array.

That fallback is the real problem. The analysis now has rules for duplicate labels and unknown rule names, and neither message begins with any of the five openings, so both would be reported as non-ascii. I could add two more openings, but that keeps two copies of the rule list in step by hand, and it keeps the coupling to message wording, which breaks as soon as someone rewords a message. The analysis already knows which rule produced each finding when it builds it. The better fix is to carry that rule next to each shown diagnostic and look up its id, description and default severity from the analysis's own rule table. So I delete FindingKind, finding_kinds and finding_kind_of here and in the header. The SARIF reporter reads f.rules[i] alongside f.shown[i] and lists the rules it has collected. I still need to search the project for any other caller of the removed functions.

The rest of this file only needs its types to follow the analysis: character_columns, text_line and github_line take analysis::Position and analysis::Diagnostic, and the column logic stays exactly as it is. Severity in the analysis table is an enum, not a bare int, so the reporter casts it before passing it to level_of. The header no longer needs the span declaration for the removed table, and probably not <span> either.

There are some edge cases. f.rules must be the same length and order as f.shown, or the lookups go wrong; I need to confirm that where CheckedFile is filled. ruleIndex must point into the rules array actually written. The reporter lists the five standing rules first and then any others as they come up, so rule_index has to agree with that listing, including when a later rule first appears in the middle of a run. The default levels must come out the same as before for the original five: information, warning, hint, warning, warning.

Tests should check that each rule's finding carries its own ruleId. A duplicate-label finding must no longer be reported as non-ascii. Every result's ruleIndex should name the rules entry with the same id, and the rules array should list each rule once with the expected id, description and level. The text and GitHub line formats and the character columns should still produce the same output as before.